The media-tool tests (movie, image, sound and link tools) and several other test files are laid out differently from what the project's code formatter produces. Brace-initialised case tables use ad-hoc continuation indents, some calls are broken across lines where they would fit on one, and some run past the column limit. Running the formatter over the tests therefore produces noisy rewrites, and those rewrites clutter reviews of real changes. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this file the case tables for the movie, image and link tools indent their continuation lines by a fixed amount instead of aligning them under the opening brace the way the formatter does. Some calls are split badly. The sound test breaks `EXPECT_EQ(m->BlogEntry->toPlainText(),` after its first argument, while the unreadable-movie message check is wrapped even though it fits on one line. In the link-tool table four expected values end with a raw string placed next to a `"\nhere"` literal on the same line. The "Cancel" and "close box" entries start their lambdas on the same line as the label. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

I don't want to tune the formatter configuration to accept the existing layout, because the configuration already governs the rest of the project. The right fix is to bring the tests to the formatter's output and leave the configuration alone. I will apply the formatter's layout: continuation lines aligned one column inside the brace, the label and its lambda on separate lines when the lambda spans several lines, adjacent literals broken across lines, and short calls joined back onto one line.

The main thing to watch is that no string changes meaning. The link-tool expectations depend on adjacent-literal concatenation: a raw string such as `R"(see <a href="http://example.com/">more</a>)"` followed by `"\nhere"`. Moving `"\nhere"` onto its own line inside `QStringLiteral(...)` still concatenates at compile time, so each expected text stays the same. The same applies to the two-part raw string for the escaped "Tom & \"Jerry\"" movie tag. It also applies in another test file, where a long anchor expectation is split between `<a ` and `href=''>D</a>`. I have to check that every break falls between two literals and never inside one. I also need to keep the trailing space at the end of `<a `, so the joined text is unchanged.

Other test files get the same treatment. The small-blog fixture's row initialisers and the longer entries of the links-row case table are expanded to one field per line. The round-trip, committing and style-pane checks get their long `EXPECT_EQ` calls wrapped. The numeric-input case table is put one case per line. The preferences `QStringList` initialiser is rewrapped and the "Cancel button" case is joined onto one line. A stray double blank line in the app-window tests is removed. These edits are purely about layout too, and I should confirm that none of them touches an expected value, a field order in an aggregate, or a lambda body.

There are a few edge cases to check. An aggregate initialiser that is reflowed still has to match the struct's field order. Case tables where I move entries onto separate lines must keep the same number of entries. Lambdas captured in `std::function` members must keep their bodies unchanged. The `SCOPED_TRACE` labels and the messages the tests compare against, such as "The file \"notamovie.mov\" could not be read as a movie.", must stay byte-for-byte identical.

No new test is needed, since no behaviour changes. What pins this down is that the test suite builds and passes exactly as before, with the same cases running. A second formatter run over the touched files should then report nothing to change. That is the real acceptance check, and it keeps future diffs to these files limited to real edits.